We can convert text between Windows-1252 and UTF-8, but we can't produce the raw bytes the runtime keeps for a wide string: two little-endian bytes per character. Callers that hash, compare or write string data byte for byte need exactly that layout.

The string helpers cover VB-style slicing (Left, Right, Mid, InStr) and conversion between cp1252 and UTF-8. Nothing produces the 16-bit code-unit form that the runtime's wide strings use in memory. Callers that need those bytes would each have to rebuild them by hand. I'll declare a byte-vector producer in the header, which means adding the cstdint and vector includes, and implement it next to InStr. The input is treated as single-byte text, so each char goes through the existing codePointOf mapping and is emitted low byte first, then high byte.

I'm choosing that mapping over zero-extending each byte. For 0x80–0x9F, Windows-1252 maps to code points above 0xFF, so a plain widening would give wrong units. Because the conversion works byte by byte, the output is always exactly twice the input length. Tests should pin down that an empty input gives an empty vector, that ASCII gives the byte followed by zero, and that a cp1252 byte such as 0x80 yields its mapped code unit split into two bytes in little-endian order.